The foundation and timetable headers have moved out of their flat directories into themed subfolders, such as listen, system and zeit under foundation, and grund and plaene under timetable. This VDV survey test still includes the old flat paths, so it no longer builds. It needs to include the headers from their new locations so that it compiles again.

This test pulls in EnhList, Pfade and Uhrzeit straight from foundation/, and Gesamtfahrplan, LinienPlan and Zeitwerte straight from timetable/. Those headers now live in subfolders: EnhList under foundation/listen, Pfade under foundation/system, Uhrzeit under foundation/zeit, Zeitwerte under timetable/grund, and Gesamtfahrplan and LinienPlan under timetable/plaene. The other files in the same sweep use exactly these new paths, so I follow them. I am not adding forwarding headers at the old locations, because every caller is being moved to the real paths instead.

Only these six includes change. The survey/vdv and tests/ includes keep their current paths. I also re-sort the timetable includes alphabetically by full path, so grund/Zeitwerte comes before the plaene headers, matching the order the sibling files use. Nothing in the test body changes. The real check is that this translation unit compiles and its VDV tests run as before. The tests/survey/vdv helpers it includes may still pull in old paths themselves, so they still need a look.